PrivateTempDir::WriteFile carries its own loop for writing a whole buffer to a descriptor, one that retries on EINTR and continues after partial writes. The atomic file writer already has the same loop. One shared routine should do this, so the two copies cannot drift apart.

PrivateTempDir::WriteFile opens the file with O_EXCL and O_NOFOLLOW and then writes the data in a loop. The loop retries when errno is EINTR and moves the offset forward on short writes. On any other error it saves errno, closes the descriptor, restores errno and returns kWriteFailed. The atomic-file code already has a WriteAll with the same job, but it sits in an anonymous namespace. So I move it out of that namespace and declare it in textfile/atomicfile.h. SyncDirectory stays internal. Then WriteFile includes that header and calls WriteAll.

The declaration has to promise that errno is set on failure, because WriteFile keeps its own save-close-restore of errno before fail(kWriteFailed). Callers probably read that errno. Empty data should still succeed without calling write. A test should pin down that a short write still produces the full file content, and that a write error still reports kWriteFailed with the original errno and not one from close.